Building the project with GCC 12 at -O3 produces warnings that claim overlapping memory access. They come from the places where a message or name is built by adding a string literal to a `std::string` made from a `string_view` or a number. Examples are the "N" label names, "O" subprogram names, "#" variable indices and the Japanese error texts. The code is correct, but the false warnings clutter the build and break builds that treat warnings as errors. These strings should be built in a way that keeps the compiler quiet. The resulting text must stay exactly the same.

In this file the macro expander builds several short strings with `operator+` on a literal and a temporary `std::string`. `ReadLabel` and the label indexing in `Program` make "N" plus digits. `CompileBlock` makes "O" plus the trimmed text after "M98P". `ReadAssignment` reports "#" plus digits as an index failure. `Execute` forms "N" plus the evaluated label number. Several `FailWithText` calls put a Japanese prefix in front of the offending line, or in front of the subprogram name, or in front of the block limit. Each of these is a literal plus a `std::string`, so the literal goes in at position 0 of a fresh string. GCC 12 at -O3 wrongly reports that insert as overlapping access.

The core append header already has a variadic `Append` that appends each piece as a `string_view` to an output string. I will add a `Concat` next to it. It creates an empty string, calls `Append` with all the pieces and returns the result. Each piece is then appended in order and nothing is inserted at the front, so the pattern GCC misreads goes away. It also removes the intermediate `std::string(digits)` copies. One alternative is to silence the warning with a pragma or a build flag, but that also hides real overlap reports. Another is to rewrite each call by hand with reserve and append, but that repeats the same few lines at every site. `Concat` reads almost like the old expression.

The pieces must convert to `string_view`, which holds for literals, `string_view`, `std::string` and the result of `std::to_string`. For numbers I keep `std::to_string` and pass its result in as a piece. That covers `options_.block_limit` and `ToInteger(...)` in the jump label. The text stays byte-for-byte the same. For example, "N" followed by the digits still forms the key used in `(*labels)[...]` and in `Find`, so label lookup is unaffected. The message for the block-limit overflow keeps both literal parts around the number. `FailUnreadableCondition` and the subprogram name check in `Subprogram` only change how the text is built.

One edge case needs care: Japanese literals passed as `const char (&)[N]`. The `string_view` conversion stops at the first NUL, which is the terminator, so multibyte UTF-8 text comes through whole. The `std::string_view("/\\\0", 3)` in `Subprogram` is a separate search set and does not pass through `Concat`. Another is `result_.stopped = label + " が..."`. That has a `std::string` on the left, so it appends rather than inserts, and I leave it alone.

The same pattern appears elsewhere and should change together: the "H" index failure in the wire translator, plus the "#" index failure and `FailUnreadableExpression` in the macro expression compiler. That compiler file needs to include the append header. This file probably needs the include too if it does not already have it, and I should check. In the same pass the "SUB" folder literal is used by both the GUI command and the CLI command, so I will give it one shared `kSubprogramFolder` constant.

Tests should pin the exact output text, not the build flags. A GOTO to a numeric label and to a `#`-valued label must still find the same line. An M98P call must still look up the "O"-prefixed name. An out-of-range `#` assignment must still fail with the "#" plus digits text. An unreadable IF and a runaway loop must still carry their full Japanese messages with the offending line or limit. A subprogram name with a slash must still be rejected with its name in the text.